The UDP receiver raises DataArrival for every datagram, even when nothing listens to it. That unconnected emission still costs a noticeable share of the hot reading path. The signal should cost nothing until something connects to it. From then on, every listener should hear every datagram, however it connected.

Today deliver() hands each datagram to the registered receiver_ and then always emits DataArrival. Its comment says the emit costs next to nothing when nothing is connected, but that is not so. Even a signal with no connections goes through the dispatch look-ups, which come to about a twentieth of the reading path. I could check isSignalConnected() on each delivery, but that is still a per-datagram query. Overriding connectNotify() instead lets me set a flag once, when DataArrival is first connected. After that, deliver() only tests that flag. I compare the signal against QMetaMethod::fromSignal, so every route through connect is caught: functor, string SIGNAL/SLOT, meta-method and QSignalSpy. The flag is a relaxed std::atomic<bool>, because connectNotify may run on another thread.

The flag never goes back to false on disconnect. Once someone has connected, the signal simply keeps being raised, and that is harmless. The header needs <atomic>, the flag member, and a protected override. The test should bind a socket, deliver one datagram with nothing connected, and then connect in each of the four ways. It should then check that exactly the two datagrams sent afterwards reach the listener.